The vision IPC server's listener handles setup connections strictly one at a time. When a client connects and then sends nothing, the listener sits on that connection until its receive time-out runs out. Any setup request that arrives in the meantime waits behind it. A few stuck or silent peers that keep reconnecting can therefore delay a healthy client's setup again and again. A client that connects and says nothing should cost only its own connection: other clients' setups should be answered right away, and the silent connections should still be closed once their own time-out expires.

Today `listener()` polls only the listening socket, with a 100 ms timeout so that it notices `should_exit`. When the socket is readable it accepts one connection and calls `serve_setup_connection(fd)` inline. That function sets `SO_RCVTIMEO` to `SETUP_REQUEST_TIMEOUT_MS` (1000 ms) and then blocks in `ipc_sendrecv_with_fds` waiting for the stream type. The time-out keeps a silent client from hanging the listener for ever, but for that whole second nothing else is accepted. With several silent clients reconnecting in a loop, a real setup can wait roughly one time-out per silent client queued ahead of it. The cause is that waiting for a request is serialised with everything else.

One fix would be a thread per connection. That brings shared-state questions around `serve_setup_connection` and the buffers it hands out, and it does not bound resources. I would rather keep one listener thread and multiplex: accept connections, park each one with its own deadline, and poll the listening socket plus all parked descriptors together. A parked connection is served only once it is readable, so the read in `serve_setup_connection` no longer waits. Readable can also mean the peer closed, in which case the existing size check rejects the request. The receive time-out becomes pointless and goes away, along with `sys/time.h`. I will keep the parked set in a small RAII class that closes whatever it still holds when the loop exits. Deadlines use `steady_clock`, and the poll timeout is the nearest deadline capped at 100 ms, so both `should_exit` and expiry are noticed promptly.

Accepted sockets must now be non-blocking, which means `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Otherwise a client that never drains its reply could stall the single thread on the send. That client loses its reply, and that is acceptable. I still need to check that `ipc_sendrecv_with_fds` copes with a short or failed send on a non-blocking socket and only reports an error.

Edge cases. The parked set needs a cap, and I choose 64. When it is full, the listening socket is left out of the poll by passing fd -1 in slot 0. New clients then wait in the backlog, at most one time-out, until a slot frees. The existing back-off on EMFILE, ENFILE, ENOBUFS and ENOMEM was a 100 ms sleep, which would now freeze the parked clients too. Instead I record an `accept_resumes` time and leave the listening socket out of the poll until then. When I walk the parked entries I go from the back, so that removing one keeps the indices of the rest aligned with their poll slots. Revents are checked before deadlines, so a request that arrives right at expiry is still served. Expired ones are closed with the same "setup connection without a valid request" message. The comment in `serve_setup_connection` should no longer say "silent", because silence is now handled in the listener.

Nothing outside this file should have to change for callers; the API stays the same. I will add `<algorithm>` and `<chrono>`.

A test should start several silent clients that reconnect whenever the server drops them, wait until all are connected at once, and then run a normal `VisionIpcClient` setup. The setup should succeed with the right buffer count before any silent connection has been dropped. Under load a round can fail, so a few rounds are allowed. The test should also confirm that every silent connection is eventually closed by the server's time-out, and that the server still stops cleanly.